The contacts CSV writer carries its own private rules for when to quote a field and how to escape quotes. Those rules may drift from how other CSV output in the project is quoted. Exported contacts files should be quoted the same way as every other CSV the project writes, so there is one behaviour to maintain and to test.

Today write() builds each field through a local lambda. It converts the text to UTF-8 and checks for a comma, a double quote, a newline, a carriage return or a semicolon. If one is present, it doubles every quote and wraps the field in quotes. The header "Name,Number", the comma between fields and the "\r\n" row ending are separate from that. The quoting rule is the part that should not be private. I want to call the project's common CsvField::written on each QString, then take toUtf8() of the result, instead of keeping a second copy of the rule here. The loop and the reserve call stay as they are.

One open point is whether the shared rule quotes on a semicolon like the lambda does. I haven't checked, so that needs a look. If it doesn't, names containing ';' change on export. A test should round-trip names that hold commas, quotes, line breaks and semicolons through write and then read, and get the same entries back.